The library offers only erf, so callers needing upper-tail probabilities compute 1 - erf(x). That cancels to zero or loses all relative precision once x is a few units large. We need a public complementary error function whose relative accuracy holds deep into the upper tail.

Right now error_function builds erf with Cody's rational approximations. For the middle and large ranges it already computes erfc through erfc_middle and erfc_large, then subtracts from one (the (0.5 - r) + 0.5 form). So the tail value is computed and then thrown away. Anyone who writes 1 - erf(x) gets catastrophic cancellation. I could add a tail-mode flag to error_function, but a separate function that returns r directly is cleaner, and it matches the familiar erf/erfc pair.

For y at or below kErfSmall, erf is small, and 1 - error_function(x) is accurate there, so I reuse that path. Above it I take erfc_middle or erfc_large of |x|. For negative x I return 2 - r. NaN returns kNaN. The function should underflow to zero only past about 26.5. The declaration goes in the header. Tests should check the relative error against reference values at large x (around 10 and 25), continuity across kErfSmall and kErfMiddle, symmetry at negative x, and NaN handling.